Several benchmark tools each carry their own private copy of the same thread CPU-time helper: a clock_gettime call on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. The copies go by different names, and in the ratio reporter's phase timing it is a local lambda. One benchmark also has its own per-thread page-fault counter. The copies can drift apart and make the tools harder to compare. The benchmarks should measure thread CPU time, and where needed page faults, the same way everywhere, from one place. The numbers they print should not change.

In this file, `phases` times each step of reading an album file. The steps are the raw read, `AlbumDataPhotoSearch::search`, the pugixml parse through `XmlPlistBuilder::parseInPlace`, the `XmlPlistBuilder::check` pass, and the `ContentDigest`. It times them with a lambda `cpu` that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The same body appears as `threadCpuMs` in two other benchmarks and as `threadMilliseconds` in the frame and stall tool. One of those benchmarks also has a `threadFaults` that adds the minor and major fault counts from getrusage(RUSAGE_THREAD).

I'll put these in one shared header, bench/ThreadClock.h. It exposes `threadCpuMilliseconds` and `threadPageFaults` with the same arithmetic the copies use now. Every caller includes it and switches to those names. A template or a wider timing class would be too much for two one-line readings, so I keep plain free functions.

Here the lambda goes away and each start and stop reading calls the shared function. The phase labels, the early returns on failure, and the median reporting stay as they are. Note that "one reader: check" is timed across the combined root-and-check condition, and that stays so. The frame tool keeps its own `ThreadUsage` struct for system time and minor faults, since that is a different measurement.

I still need to check that nothing else in these files referred to the old names. I also need to check that the header includes <ctime> and <sys/resource.h>, since the callers may have relied on those includes for the removed code. The main thing a test should pin down is that the shared functions are monotonic within a thread and return milliseconds, not seconds or nanoseconds. A quick sanity run of each benchmark should show unchanged magnitudes.